Native decodes can only write 16 or 24-bit integer output. Users who ask for 32-bit float (--output-bits f32) lose whatever the upmixer or gains push past full scale. A 16-bit output with --dither needs the decoder to hand over more precision than the final depth. The decoder should be asked for the depth that fits the requested output.

Today the decoder configuration sets the depth with `options.output_bits == 24 ? 24 : 16`. That maps 32 to 16, and it gives a dithered 16-bit output plain 16-bit samples. The decoder is gaining a float path in which `set_output_bits` accepts 32 and writes unclamped IEEE floats. The output chain is taking over the final conversion: in `native_chain_settings`, `output_bits` becomes the requested depth when it is 32 or when dither is on, and `dither` is passed through. So the depth the decoder gets and the depth the chain gets are now separate choices. I'm declaring `native_decoder_output_bits(const Options&)` next to `native_chain_settings` so that `configure_native_decoder` and the export path agree on one rule. The rule is 16 or 24 as requested, 24 when the chain converts last, and 32 only for float output with no integer stages in between.

I'm not inlining the rule at the call site, because the export run also has to interpret `info.output_bits`, which can now be 32. The body's handling of float combined with integer stages still needs a careful look. Tests should pin down four cases: 16 without dither gives 16, 16 with dither gives 24, 24 gives 24, and f32 gives 32 unless integer stages apply, in which case it gives 24.